A harness or test that inspects the shell after a project run can't tell how many logic steps actually ran. Outside the run loop the step count is lost, so the state dump and other tooling can't report it. Make the run's step count visible in shell state.

Right now run_project keeps its step counter only in outcome.steps. It bumps the counter once per loop iteration, before the escape and exit-code checks. Code that reads ShellState, such as the state dump, never sees the returned RunOutcome, so it has no view of the count. I want a logic_steps field on the shell state. The dump can print it next to exit_code, which also works when the run is driven headless. I reset it at the start of run_project, together with exit_code. That way a second run in the same process doesn't inherit a stale count.

I set it in the same expression as the increment rather than once after the loop. That keeps it in sync even on the early break when a brain sets exit_code, and it lets anything that reads state mid-run see the current step. The struct member still needs adding wherever ShellState is declared. A test should run with the harness step limit set and check that logic_steps equals outcome.steps after the run. It should also check that the count is zero-based again on a rerun.